The test support code defines the same byte builders for product and shopping records twice: once privately in the custom-lists test file and once in the main-window test helpers. The two copies can drift apart, and each test that needs these records would have to copy them again. I want one shared definition that every test uses.

Today the custom-lists test file keeps its own anonymous-namespace helpers: padded, customBytes, productBytes and shoppingBytes. Each one builds a record through recordBytes with fixed widths and offsets, for example 146 bytes for a product and 149 for a shopping line. The main-window test helper header declares productBytes and shoppingBytes again, with defaults "1.00" and "Dairy" for a product. The local productBytes here has no defaults. These overlapping definitions are the problem: a layout fix made in one place would not reach the other. The plan is to move the record builders into a shared support header and have both test files include it. I won't pile more onto the main-window helpers, because the custom-lists tests have nothing to do with the main window.

The shared header probably needs the default arguments from the main-window declarations. The offsets and widths must match the ones used here, or the expected bytes will shift. customBytes is also used in this file. Since this file drops its copy, it probably moves into the shared header as well, and that still needs checking. This file also drops its include of the testfolder header, so I need to confirm nothing here still depends on it. A test should check that a product record has the expected length and field positions. The existing custom-lists and main-window tests should then pass unchanged.